The boss base class's one-shot aim helper, which computes an angle to a target and writes it into a given motion row and parts, is being split into separate "compute" and "apply" steps fixed to the default gun row. The stage 4 second boss still has to aim its own arm and mount on its own row.

Today AimArm hands RowAim, kGunArm and kArmMount to the base's AimPartsAt. That helper measures from the gun part, writes the angle into the gun row and the angle plus 1024 into the mount row, then stores GunAngle. The base is replacing it with GunAngleTo, which always measures from part 12, and SetGunAngle, which always writes row 31 with parts 12 and 5. The parameterised form goes away, so this boss cannot use SetGunAngle: its row and part indices differ from those defaults. I take the angle from GunAngleTo and write RowAim, kGunArm and kArmMount here myself. I keep the old bounds checks on MotionDefs and Rows. I also keep the mount target unreduced, since the motion player turns the short way.

One difference to check: GunAngleTo measures from part 12, not from Parts[kGunArm]. If kGunArm is not 12, the aim origin moves. Also, when part 12 is missing, GunAngleTo returns the current GunAngle, and the rows are still written instead of being skipped. A test should aim at a known point and assert both row angles and GunAngle.